The Reader sometimes sends more bytes than a reply holds, such as a reply sent twice or line noise. The CLI should report this as its own failure. Its exit status should depend on whether a write's amount had already gone out. If it had, a script must be told to read the credit back before retrying, or it may credit the badge twice.

Today exitStatus takes a bare Cause and maps each one to an exit code in its own switch. The runner in another file keeps separate lists of causes to decide whether a write's amount reached the Reader and whether the verdict is unknown. That works only while a cause alone says what happened to the badge. A noisy-line cause does not fit: the same cause means "credit unchanged" before the amount bytes are written and "may have changed" after. So the mapping has to read the whole Outcome, including its amountSent flag. I'll group causes into families in one shared function, family(outcome). exitStatus then only maps each family to a code, and the runner can ask the same question instead of keeping its own lists.

An out-of-range value falls through the switch. There I'd rather return kExitNotConfirmed than kExitReaderFailed, because telling a script to check is the cautious answer. judge must now pass the outcome rather than its cause. Tests should pin NoisyLine with amountSent true to kExitNotConfirmed and with it false to kExitReaderFailed, and check that every other cause keeps its previous exit status.